The player class carries the whole boost/brake state machine and the fire/super-shot charge logic as about a dozen loose fields and inline branches spread across its input, update and fire code. That makes the rules (stage timing, the three-second limit, half-rate recovery, the press frame not counting toward the charge) hard to read and impossible to test without building a full player and game. I want these two pieces of behaviour to be self-contained units that can be reset and tested on their own. What the player does, and what the status display shows, must stay exactly the same.

Today the player keeps `speed`, `speedTimer`, `speedRecovering`, `speedDisplay`, `boostActive` and `brakeActive` for movement, and `fireLatch`, `firePressed`, `fireHeld`, the private `pressFrame` and `chargeTime` for shooting. `handleInput` turns the fire key into a one-frame "pressed" followed by "held", and copies that into `pressFrame`. Then it reads S and A: during recovery both are ignored. With both keys down, or neither, speed returns to 40 and recovery starts if the timer is above zero. Otherwise it sets the boost or brake flag, and once the timer reaches 3 seconds it clamps the timer, sets neutral speed and starts recovery. `updateSpeedState` runs the timer down at 0.5 per second while recovering, choosing one of four recover display values by the 1.5-second stage line. Outside recovery it runs the timer up, picks the first or full stage, and fires `boostStarted` or `brakeStarted` only when speed is not yet past neutral. `continueInput` turns a press into a hold for later steps of a long frame, and `updateFire` charges only when the key is held and this is not the press frame. On release it fires a super shot if the charge reached 3 seconds.

None of this is wrong. It is just tangled into the player. Every reset has to list each field, and tests have to poke at raw fields such as `speedTimer` and `chargeTime`. I will move each group into its own small value type with default members. A reset then becomes default construction, and the rules can be unit-tested without a game. I could instead make private helper methods on the player, but that keeps the state on the player and testing still needs one. I also want the new types free of `GameEvents`. Their advance step will report what happened: a boost or brake starting, or a normal or super shot. The player keeps raising the events and calling `fire`, so the event and projectile paths stay where they are.

The details I must keep are the ones that are easy to lose. The press frame adds nothing to the charge even when `continueInput` splits a long frame into several steps, so the "this frame began with a press" bit has to survive the pressed-to-held conversion. The boost and brake start events must fire once per start, not every frame. The display values keep their numbering 0 to 8, because the monitor and tests treat them as integers. The recover states use `<=` against the 1.5-second stage, and the limit check uses `>=` 3.

The display value becomes a proper enum, with `Neutral` as the default, matching the old default of 2. `Monitor::refreshStatus` casts it to int for the status record. The test fixtures that set the display write the enum, or cast the stored int to it.

Elsewhere, the header gains the two members in place of the loose fields and drops `pressFrame`. The forward step reads speed through the new member. The pause test reads the speed timer and charge through the new members, and should still find them unchanged across a paused minute. Any other code that still reads the old fields will need a look.

The new tests should cover the fire rules. A press yields exactly one normal shot. Holding for 3 seconds and releasing yields a super shot, and a shorter hold yields nothing. The press frame adds no charge, and release resets the charge. For speed, they should cover the boost and brake start reports arriving once, the switch to the second stage after 1.5 seconds, and the forced recovery at 3 seconds. They should also cover recovery at half rate with keys ignored, pressing both keys meaning neutral, and the recover display values on each side of the stage line.